Several custom-painted widgets, including the scan jewel dock and the TOTP ring track, each repeat the same offscreen caching routine. Every copy looks up a pixmap by key, builds a transparent high-DPI image at the device pixel ratio, paints it with antialiasing and stores the result. These copies can drift apart. I want one shared caching path so each widget only describes what it draws, and cached output stays the same as today.

Right now `ScanJewelDock::jewelPicture` builds a key from `kSide`, the ratio and the pressed state, then checks `QPixmapCache::find`. On a miss it creates a `Format_ARGB32_Premultiplied` image sized `size() * ratio`, sets its device pixel ratio, fills it transparent, turns on antialiasing and calls `paintJewel`. It then converts the image with `QPixmap::fromImage` and inserts it into the cache. `SmoothTotpRing::trackPicture` repeats the same steps around its track drawing. The only real difference between the two is the drawing in the middle. So I'm moving the lookup, allocation, fill, antialiasing, conversion and insert into a small shared helper in a new screens header. It takes the key, the logical size, the ratio and a callback that receives the painter. A base class or a mixin would be heavier than one free function with a lambda.

The helper turns on antialiasing before it calls the callback. In the ring, `fillRect` used to run before antialiasing was enabled. It now runs after, which probably makes no difference for an integer-aligned rect, but I'll check. Keys stay with each caller, so cache identity doesn't change. A test should check that a second call with the same key returns the cached pixmap without repainting. It should also check that the pixmap's physical size is `size() * ratio` with the right device pixel ratio, and that pixels outside the drawing stay transparent. Any other widgets with the same pattern should probably move to the helper too.